The list output of voxtarn-find always comes out in file order. Users want to sort a listing by name, type, illustrator or rate with --sort. By default names sort by reading, and --no-reading turns that off. --show-reading prints each card's reading. The parser has to accept these order options wherever --format is accepted.

The parser's format handler recognises --format, whose word goes through choice into result_.format. Every other option that reaches it is assumed to be --records: after the noValue check it sets Format::Records. There is nowhere to record an order. The CommandLine header now declares a Sort enum, an optional sort, and the byReading and showReading flags, so the handler has to fill them. I keep --sort in this same handler rather than writing a separate one. That way every subcommand that already routes its format options through here picks up the order options, and the scope bits keep working. Because sort is an optional, I parse into a local Sort and assign it only when choice succeeds. That leaves the field unset, meaning file order, after a bad word.

The valueless options then need a branch each. --no-reading clears byReading, --show-reading sets showReading, and anything else still means --records. Whatever decides which names reach this handler probably needs --sort, --no-reading and --show-reading added, and the help text should list them. Tests should cover each sort word and a rejected one, that --records still sets the format, and that the two flags set only their own field.